On a small screen, or one with a scale factor, the main window is bigger than the available area. Its bottom, including the Print button, falls off screen, and centring can push the title bar above the top. The whole window, frame included, should stay on screen with every control reachable. Screens with room should look unchanged.

Today the form is laid out at fixed positions, and the window is 395 by 575 by design. On first show, showEvent centres it by moving it to the available area's centre minus half its size. That uses the client size, not the frame. When the screen is smaller than the window, the top goes negative and the bottom stays out of reach. Shrinking the window alone would clip the absolutely placed controls. So I want to reparent them, in their existing stacking order, into a QScrollArea, but only when the screen lacks room. Screens with room keep today's layout untouched.

I'll fit in a setVisible override, before the native window exists, so the move positions the frame. The window manager reports frame margins only after the window is exposed. So I refit when Expose or Move brings new margins, clamp the frame onto the screen, and refit on screenChanged. Scroll bars eat width and height from each other, so sizing must account for that. Wheel events over unfocused combo or date boxes should scroll the area instead of changing values. A test should check that the frame lies within the available area and that Print is reachable when scrolled to the end.